A recorded frame step is only a packed 80-byte frame that gets sent to the display. It cannot be read back. The step list should draw each frame step as a small dot preview, and a recorded frame should be loadable back into the drawing plane at a given window position for editing.

Today the header offers packWindow, which reads the 32×16 window of a VirtualArea at a scroll position into a PackedFrame. Nothing goes the other way. The layout is 7 dots per byte, most significant used bit first, 16 bytes per 7-column band, and that knowledge is buried inside the packing code. The step-list delegate needs single dots to paint its preview image. Loading a frame back into the plane needs the whole window written. I'll add a small inline frameDot(frame, column, row) in the header as the single decoder of the layout. The expression is byte 16*(column/7)+row, shifted right by 6 − column%7, masked to one bit. I'll build unpackWindow on it as a loop that calls setDot at scrollX+column and scrollY+row.

A test should check that packWindow followed by unpackWindow round-trips a pattern. It should hit the band edges at columns 6/7 and 27/28, since the last band is only partly used. It should also check that frameDot agrees with packWindow dot by dot. setDot's behaviour when the window sits partly off the plane still needs a look.